Parameters today can only be typed as integers, paths and the like. There is no way to limit a value to a fixed set of allowed words. Users should get a clear error naming the allowed values when they pass anything else. Help output should list those values.

The header declares ParamType subclasses such as IntType and a path type. Each one overrides name() and convert(), and some override metavar(). None of them accepts a value only if it is one of a fixed list of texts. So a command that wants "fast" or "slow" has to check by hand, and its help shows a generic placeholder. I am adding a ChoiceType that owns a std::vector<std::string> of choices and is built through an explicit constructor. That needs <vector> in the header. Its name() returns "choice". convert() takes raw.str() and returns it unchanged when it matches a choice exactly. Otherwise it throws BadParameter with the quoted text and the quoted, comma-separated choices, passing along ctx and param. metavar() joins the choices with "|" inside brackets.

Matching is exact, with no case folding or prefix matching, which keeps the behaviour predictable. Tests should pin down an accepted value, a rejected value with the exact message text, and the "[a|b]" metavar.